On a busy machine, GStreamer sometimes hangs while it sets up a new pipeline. When that happens the playback thread never returns from loading the file. From then on every later sound command queues up behind that call and nothing plays again until the program restarts. Background or win music that should start simply stays silent, and no error is reported. Starting music must keep returning at once. When the playback back end stops responding for much longer than any load takes, playback should recover by itself. The music that was asked for should then start after all.

MediaPlayer keeps a PlaybackWorker on its own QThread and sends it commands through QMetaObject::invokeMethod. Each command is tagged with m_generation so that late reports can be ignored. Open() resolves the file, queues w->open(g, url) and sets the mode to Open. Play, Rewind and so on queue behind it. The GUI thread never waits on the worker, which is right. But the worker's queue is strictly ordered, so if one call into QMediaPlayer blocks forever, typically setSource during GStreamer's state change, every later command sits behind it. From outside, nothing can unblock a thread stuck in a native call. The only way out is to stop relying on that thread.

So I want a watchdog on the GUI side: a single-shot QTimer that starts when Open() queues its command. To know the command was taken up, the worker emits ready(generation) at the end of open(), both on the fast path that reuses a loaded file and after setSource returns. MediaPlayer::ready stops the timer only when the generation matches the current one, so a late ready from an earlier open does not cancel the watch. Close() stops the timer too. I set the interval to 3000 ms because loading takes well under a second, and a generous margin avoids false alarms on a loaded machine.

When the timer fires, replaceWedgedWorker gives up on the old thread instead of waiting for it. Waiting would hang the GUI just the same, and terminating a thread inside GStreamer is worse. I disconnect the old worker's signals from this object. I mark it retired with an atomic flag that it checks in open, seek and play, so that if the hung call ever returns, the commands queued behind it do nothing. I connect the thread's finished signal to deleteLater, call quit and forget both pointers. Then ensureWorker builds a fresh pair. To replay the current state I need the URL that was opened, so Open() stores it in m_url rather than in a local. I queue open again with the same generation, add play if the mode is Playing, and restart the watchdog in case the new thread also hangs. If there is no worker, or the mode is NotReady, there is nothing to recover and the function returns early.

Some edge cases need care. The old worker may wake up later and emit something, but its connections to this object are gone and it is retired, so that is harmless. stop() on the old worker is not guarded, but it only acts on its own player. Seek positions queued before the hang are not replayed. A fresh open starts at the beginning, which fits both looping background music and one-shot win music. The flag has to be atomic because retire() runs on the GUI thread while the worker reads it on its own thread.

To test this deterministically, I need to hang the playback thread on purpose. I am adding runOnPlaybackThread, which queues an arbitrary job behind the existing commands for diagnostics and tests. It calls ensureWorker itself, so no worker has to exist beforehand. The header gains the timer, m_url, the new slots and the includes.

The test plays win music once, then queues a six-second sleep on the playback thread and starts background music. The start call must return within about 100 ms. Within 5.5 s, which is shorter than the sleep, at least three loop ends must arrive, and the mode must be Playing. That can only happen on a replacement thread. I am also adding failures, mode and Tag to the message of the existing loop test so a flaky run is easier to read.